When a level or saved game opens its terrain, the level's confinement is set aside and the terrain file then runs with no confinement at all. We want that file to run confined to the terrain it builds, under the same load limits. Today that is not possible: the terrain's class is denied in confinement, so a confined load refuses every command on the very object it builds. A confined load should be able to mark its root as allowed to run its own commands whatever its class. Denied commands stay refused, and nothing else of a denied class opens up.

Right now `LoadConfined` hands the file and expected header to `Load`, which tries `LoadFromFile` on the path and then on "_main.x2" inside it. `LoadFromFile` creates the object, pushes it as cwd and, when confined, calls `PushConfinement(obj)` before running the script. In the kernel, `MayRun` first refuses objects outside the root. It then refuses any object whose class `IsClassDenied` reports, and any command in `deniedCmds`. The root gets no exception, so a singleton such as a terrain, whose class is denied, cannot be configured by its own file under confinement. That is why the game-state opener lifts confinement entirely today.

I'd rather not drop the terrain class from the denied list. That would let any level or saved-game script command terrains it reaches. Lifting confinement, which is what happens now, is broader still. Instead I'll store a per-entry flag with each confinement root: a small struct holding the `xRef` and a bool. `MayRun` then skips only the class check, and only when the object is the innermost root and that root was pushed with the flag. The `deniedCmds` check still applies, so save, saveas and clone stay refused on the root as well. In the persist server I thread the bool from `LoadConfined` (defaulting to false so existing callers keep their behaviour) through `Load` into both `LoadFromFile` calls, so the "_main.x2" fallback gets it too. `LoadObject` passes false.

There are some edge cases. Only the innermost root counts: an outer flagged root must not exempt anything in an inner load. If the root dies, `GetConfinementRoot` yields null, the comparison fails and nothing passes as before. The object is still created before the push, so its creation must clear any outer confinement. Code that pops and re-pushes confinement, such as the game state's `LiftConfinement`, must save and restore the flag alongside the root or it will silently drop it. The terrain opener itself probably needs to call `LoadConfined` with the flag set.

Tests should pin down five things. Under a flagged confined load, the root's own commands run despite a denied class. A child of a denied class is still refused. Save, saveas and clone on the root are still refused. An unflagged load behaves as it does today. After a nested push and pop, or a lift and restore, the outer flag is back as it was.